When the suite runs under AddressSanitizer, every X client started in the test session aborts at startup in the keyboard library, which strndup's a buffer that is not terminated. The tests that launch real clients under the sanitizer build need to run again instead of failing before they begin.

Today the environment for child processes removes QT_QPA_PLATFORM and sets DISPLAY, DBUS_SESSION_BUS_ADDRESS and HOME. When ASAN_OPTIONS is already present, it only appends detect_leaks=0, so that the X and D-Bus libraries' caches, which they keep until exit, do not turn every exit status into a leak report. The abort comes from strict string checks in the sanitizer: the keyboard library calls strndup on an unterminated buffer, and the sanitizer treats that as an error, so each client stops at start. That fault is in an outside library, and I can't fix it here or list it as an exception for one call. Turning off strict_string_checks for the child processes is the narrowest fix.

I'll add strict_string_checks=0 to the same existing string and extend the comment so both reasons sit together. Like detect_leaks, it applies only when ASAN_OPTIONS is already set, so ordinary builds keep the same environment. The in-process tests keep the full checks, because this environment only goes to the spawned programs. To verify, run a sanitizer build and check that the X clients start and the dependent tests complete. The memory-growth test in the viewer also has a looser bound under the sanitizer, because of its quarantine, and that is a separate matter.